Three split engines (the slice-page one, the PDF-page one and the converting one) each carry their own copy of the code that opens the process's private temporary folder under the system temp path and reports a Store-stage failure when the folder cannot be created. The copies can drift apart. One behaviour should live in a single place, so that every engine creates and refuses the folder the same way.

Right now SlicePageEngine::split builds a "folioknife-split" path under QDir::tempPath and emplaces a slicer::TemporaryFolder into an optional. It catches std::system_error and calls stages.fail with SplitStage::Store, index 0, and the message "no private temporary folder: " followed by the error text. PdfPageEngine has the same block. ConvertingEngine has it too, but it fills a SplitFailure by hand and calls observer.failed, because it has no stages object. I want one helper, PrivateFolder, in its own header. It takes the stages and returns the optional folder, so each engine keeps only a null check and an early return.

The converting engine then needs a throwaway SplitResult and a SplitStages wrapped around its observer, so the helper has something to report through. I need to check that this route still appends the failure and notifies the observer once, the way the hand-written version did. Once the code moves, the QDir and system_error includes can go from each engine. A test should force the folder creation to fail and then check, for each engine, that the result holds exactly one Store failure at index 0 with that message prefix. It should also check that the normal path still writes the marked.odt or document.pdf work file inside the folder.